Collecting a file with around a million distinct surnames makes the keyed store hold far too much memory in the process. Its write-back cache of data blocks is large, and index pages that look-ups touch stay counted against us between commits. Surnames are now keyed by their capitals and hold up to the key length, so a stored key may be shorter than that length. Today reopening such a store wrongly reports it damaged. The store's own file openings, including the index that LMDB opens, also bypass the disk layer, so tests cannot fail or count them.

Today the store commits its LMDB transaction every 4096 insertions, at each deletion and at close. The data file's write-back cache keeps up to 512 blocks of 256 records. Nothing happens to the index map after a commit, so every page a look-up has read stays resident in our address space. On reopen, OpenState walks every key and calls the store damaged unless key.mv_size equals keyLength exactly. The data and index files are opened with raw ::open, and mdb_env_open opens the index on its own, so none of these openings reach the fault hooks.

The memory has two sources. The block cache costs 512 blocks times 256 records times the record length, which is too much for what it buys, so I am cutting it to 64 blocks. The map is harder. It is a read-only shared file mapping, because the flags carry no write-map option, so pages read through it belong to the page cache. They only count against the process while they stay mapped. After each successful commit I can call madvise with MADV_DONTNEED over the used part of the map. The length comes from mdb_env_info: (me_last_pgno + 1) times getpagesize(). That relies on LMDB using the OS page size, which I believe is its default. The pages stay cached, so the next look-ups fault them back in cheaply. If mdb_env_info fails or reports no map address, I just skip the release. A failed commit throws in Check before the release is reached, which is fine. Closing and reopening the environment would also drop the pages, but it costs far more.

Dirty pages live in the transaction's own memory until commit, so committing less often costs memory. A caller that inserts keys in order touches few pages, though, so I can raise kCommitEvery to 16384. That also cuts the number of commits and releases. OpenState's sanity bound on recordCount adds kCommitEvery, so the bound widens with it. That matches the larger number of records that can be written without the index having been committed.

For keys, the check becomes 1 to keyLength bytes. Empty keys are still refused, and so is anything longer than keyLength. The comment above the loop has to say the same.

For openings, the data and index files go through DiskOpenOrErrno. It keeps the -1-and-errno contract, so the ENOENT/ENOTDIR/EISDIR test on the data file still yields kKeyedDamaged, and EEXIST on exclusive index creation still yields kKeyedExists. LMDB's own opening cannot be wrapped. Instead I call DiskOpenByLibrary just before mdb_env_open: it counts the opening and returns any armed fault, which I throw. In Create I pass true to ThrowErrno, like the other creation failures there. In OpenEnvironment I don't, like its other errno throws. The disk layer also has to grow these helpers and a counter.

Tests should check these things:
- A fault armed for the library opening makes both Open and Create fail with that errno.
- DiskOpenCount rises by the expected number for a create and for an open.
- A store whose keys are shorter than keyLength reopens cleanly.
- Inserting past one commit interval and then reopening keeps every record and key, with look-ups still correct after the map has been released.